Private member names in the C++ sources use an `m_` prefix, which clashes with the trailing-underscore style the project wants everywhere. Rename the members of the key-preview filter to match, with no change in behaviour, so the codebase reads consistently and new code has a single style to follow.

KeyPreview keeps the widgets it watches in m_order. The constructor installs itself as the event filter on each one. In eventFilter, when Enter should move focus, it finds the watched widget's index in that list. It then walks forward, wrapping modulo the list size, and focuses the first widget that is both enabled and visible. The only problem is the name: other classes such as ListScreen, RecordListModel, RowStore and SplashScreen are moving to trailing-underscore members at the same time. So I rename m_order to order_ in the header declaration and at every use in this file.

This is a pure rename, so the logic stays exactly as it is. That includes the at >= 0 guard for a widget missing from the list, and the i <= size bound that lets the loop come back to the watched widget itself. Nothing new needs a test. The existing behaviour of Enter moving to the next enabled, visible control, and skipping the disabled or hidden ones, should still pass. A clean build should confirm that no reference to m_order is left anywhere.